Graphs can only take Python nodes that follow the callable-node protocol, where the function receives an inputs dict and a variant dict. Users want to add a plain Python function as a node instead. Each parameter the function takes by keyword should be filled from the context variable of that name, renames should be possible, and the return value should be mapped to outputs. Such a node must behave like existing Python nodes: on a worker thread it runs in a copy of the starting thread's contextvars, and its failures are reported the same way (interrupts kept, other errors captured or printed).

Today the contextvars handling lives in an anonymous-namespace `EnteredContext` class inside this file. Its constructor copies the host thread's context (`host_state`) unless there is none or the GIL is released. If `PyContext_Copy` or `PyContext_Enter` fails, it calls `fail(CallFailure::raised)`. The destructor exits the context only while the GIL is held and clears any exit error. The same file has a namespaced `settle(CallFailure&, NodeCall&)` that decides how a failed call is reported. Both are tied to `PythonCallableNode`, so a second kind of Python node has no way to reuse them.

A function node will live elsewhere, probably in a new function-node file that the graph bindings now include, and it needs exactly this behaviour. So I am moving `EnteredContext` out of the anonymous namespace and declaring it in the header. I am also adding a `settle_raised(PyError&, NodeCall&)` entry point. It wraps the taken exception in a `CallFailure::raised` with an empty name and hands it to the existing `settle`. The header comment describes that outcome: interrupts keep their exception, other failures are captured in the call or printed to sys.stderr. I considered exposing `CallFailure` and `settle` directly. I chose not to, because that would leak the callable node's failure kinds into every other node type. A plain `PyError` is the shared currency, so `EnteredContext` now throws `PyError{}` instead of calling `fail`.

That changes the callable node's own path. `PythonCallableNode::invoke` still has to turn a failed context entry into `CallFailure{raised, {}, error.take()}`. I therefore build the context in a `std::optional` inside a try block and convert the `PyError` there. The optional keeps the context alive for the rest of the call and exits it at scope end, same as before, and `<optional>` gets included in the header. A failed entry leaves the optional empty, so no exit is attempted. The destructor still skips the exit when the GIL is not held, which covers threads being torn down.

Tests should check three things. A callable node run on a worker sees context variables set by the starting thread, and changes it makes do not leak back. An interrupt raised inside the node still propagates. The new `add_function` path settles exceptions identically to `add`, both when failures are captured and when they are printed to stderr.